Saving a design keeps only the 14 numeric records, the offset state and the project text. Everything else the user set on the main window, the mixer window and the spur-free band finder is lost on save and reload: harmonic orders, step count, sweep speed, the sum-only and single checks, conversion loss, RF and LO isolation, the wanted product, threshold, maximum order and shading. A saved design should bring all of these back, including the band finder's values when that window was never opened. Reloading must behave as if the user had entered those values.

Today `wireDesignFiles` builds `DesignFiles` from just the window and the two unit callbacks. What it saves comes from the value fields, `chkOffset`, `chkProject` and `txtProject`, nothing else. The other files make `DesignFiles` take a `DesignSettings` reference and write an extension after record 14. So in this file I have to create that settings object, hand it over, and tell it which controls it carries. The header declares `settings_` before `designFiles_`. That means it is built first and destroyed last, so the reference `DesignFiles` holds stays valid.

The controls belong to three owners. The main window's combos and checks I can look up once with `control<>()` and capture directly. The mixer's numbers go through `mixer_`'s accessors. The band finder is only created when it is first opened. That is why `SpurTools` gains `finderWindow()`, which creates the window on demand, and why the finder entries must look the widget up on each call rather than once at wiring time. With per-call lookup, nothing forces the finder into existence at startup, and a save or load still reaches its current values whether or not it was ever opened. I register the settings at the end of `wireSpurTools`, because that is where `spurTools_` exists. `mixer_` must also exist by then; I still need to check the wiring order to confirm it. The mixer pointer is captured raw, which is fine because it lives as long as the main window.

Loading has to act as if the user had typed the value. A step count typed into `cboSteps` only takes effect when the user leaves the list, but a loaded one takes effect at once. So the load hook for `cboSteps` calls `setReplayEnabled(false)`, as a fresh step count should. For `txtThreshold` the finder's `txtThreshold_LostFocus` is what applies a threshold, so the load hook calls it. The other controls need no hook, probably because their own change signals already apply them. I want a short comment explaining the steps case, since it looks odd.

The order of registration is the order of the extension records, and the reference file fixes it. The header is "KESTREL-EXT 1 13", then cboLOHar, cboRFHar, cboSteps, cboSweepSpeed, chkSUMONLY, chkSingle, txtConversionLoss, txtRFIsolation, txtLOIsolation, cboWanted, txtThreshold, cboMaxOrder, chkShade. My calls follow that sequence exactly. The keys are the control names, so they stay readable in the file. For tests I also expose `designFiles()` on the form so they can call `save` and `load` directly.

A test should save the start-up design and compare the bytes to `defaultSavedFile()`. That file is records 1 to 14 padded out to 1750 bytes, followed by 125-byte text records, each holding a 2-byte length and its text. The saved image must match byte for byte, including the finder values when the finder was never opened. A second test should change several settings, save, reset, load, and check that the controls come back. It should also check that replay is disabled after a loaded step count and that the threshold took effect. It is worth confirming that an older 1,630-byte file without an extension still loads. Whether the loader accepts that still needs a look in `DesignFiles::load`.